The PDF export of the student list currently goes through a printer set to PDF output, and it cannot report a file that fails to finish being written. The export should go through a plain PDF writer instead. It should still land whole or not at all, as the CSV export does, and the print path should keep working unchanged.

Today printTable takes a QPrinter, so exportPdf builds a high-resolution QPrinter in PdfFormat. It writes to a ".partial" path and renames that into place by hand. That rename logic duplicates what the CSV side does, and the CSV writer probably now shares a whole-or-nothing file helper. I want the PDF export to use QPdfWriter, so printTable has to accept the common base, QPagedPaintDevice. In the header that means forward-declaring QPagedPaintDevice in place of QPrinter. The comment should also say that Failed covers a run that could not be finished, not only one that could not be started.

Two things only QPrinter has must be dealt with. resolution() has no equivalent on the base, so the page rectangle uses logicalDpiX() instead. abort() exists only on QPrinter, so cancelling does a dynamic_cast and aborts only a real printer. A PDF writer is just ended. Form7::printList must take the base type too. A test should pin down that a cancelled or failed PDF run leaves no file behind.